The street-prices page of the delivery window reads its tables by bare column numbers. The selected street's id, name, kilometres and reduced fee come from the active-streets model at 0, 1, 4 and 7. The streets' distance file is read and titled at 0 to 3, and checked against a literal count of 4. Nothing ties these numbers to what the query or the file actually holds, so a reordered column would silently pick up the wrong value. I want every column this page touches named, so the intent is readable, and so a layout change is made in one place.

Today `on_tableView_ruas_clicked` maps the clicked row through the proxy. It then reads column 0 as the street's id, 1 as its name, 4 as kilometres and 7 as the reduced fee. `mudaStatusRuas` collects ids from column 0 as well. For the imported file, `MostrarCSVRuas` loops `c` from 0 to 3 over a four-title array. `ChecarItensCSVRuas` requires exactly 4 columns and validates column 3 as a number. `on_pushButton_importarruas_clicked` takes the key from column 0 and the km from column 3. Each number is correct only by coincidence with a query or file layout defined elsewhere.

The active-streets model already has named columns in the shared code. The other pages use `ColunaEntregaRua` with Id, Nome, Km and Reduzida, and the shared data class uses it too, in `apagaSelecao`. So for the model side I should use those names rather than invent local ones. That keeps one definition of the street query's layout. The CSV file has a different shape (key, district, street, km), and only this page reads it. A small `ColunaCsvRuas` enum in the anonymous namespace fits best: Chave, Bairro, Rua, Km, plus Quantas as the count. The districts page does the same for its own file with `ColunaCsvBairros`, so the two stay parallel.

I could keep the header titles as a plain array indexed by position. But that would leave the header order implicitly tied to the enum order again. Pairing each title with its column index in a `QPair<int, const char *>` array makes each header land on its named column whatever the array's order. The `tr()` call on the literal stays as it is.

I also want the enum to convert implicitly to int. The `index()` and `setHeaderData()` calls and the `columnCount()` comparison need ints, so I use an unscoped `enum : int` inside a namespace. That gives qualified names without casts. The column-count check then compares against `ColunaCsvRuas::Quantas`. Quantas must stay last, so that its value is the number of columns, 4, matching today's check.

While touching the debug line in `ChecarItensCSVRuas`, I drop the duplicated cell and its `.size()`. It read the same cell twice only to log its length, which adds noise. Logging the key alone is enough. This changes only debug output, not behaviour.

No value should change. Id 0, Nome 1, Km 4, Reduzida 7, and CSV Chave 0, Km 3 with a count of 4 must all equal today's literals. That is worth checking against the `ColunaEntregaRua` definition before relying on it. A test should pin this down. Clicking a street row should set the kilometres label, the reduced fee, the id and the street name exactly as now. A four-column file should pass the check and import keyed kilometres. A file with any other column count should still be rejected with the same message.